The quoted-printable body encoder handles every byte on its own, which makes long runs of ordinary text slow to encode. It should go faster on such text while the output stays exactly the same as today. That includes trailing blanks before a line break or at the end of the data, escapes for 8-bit bytes and '=', and soft breaks at 75 columns. It must also hold when input arrives in one-byte blocks.

Today TransferEncode walks the body byte by byte through the BodyWriter state. It classifies each byte with kClasses and writes it into room reserved for the worst case. Most real text is printable bytes and blanks that pass through unchanged, so I want to copy those 16 at a time with SSE2 and keep a scalar fallback for builds without it. I prefer this to reworking the per-byte loop, because the rules for blanks, escapes and line length are settled there. The fast part only has to stop early and hand the byte over to that loop. A run must end at its last printable byte. A blank may go out as it is only if a printable byte follows it on the same line, and a blank at the end of a 16-byte step cannot see that byte. The existing `end` limit, derived from `room`, keeps runs from crossing a soft break. Whole 16-byte stores write past the bytes actually kept, so I still need to check that the reserved room covers that slack.

The tests should pin the cases around 16-byte boundaries. A blank in position 16 just before CRLF must become =20. Blanks that straddle two steps must pass through unchanged. An 8-bit byte and an '=' in the middle of long runs must be escaped. A 100-byte run of words must break softly after 75 columns, with its final blank encoded as =20. The existing loop over blocks 0 and 1 checks every case with both whole input and one-byte input.